When a text file has a faulty line, the reported size of the sheet is wrong in two ways. First, a faulty line whose fault is not about having too many fields still adds nothing to the column count, even though its values lie inside the sheet's normal columns. Second, a faulty line that holds no values, such as a line of empty fields, is not counted as a row at all. The sheet then looks shorter than the file, and the fault on that line can go unreported. Only values beyond the sheet's columns should be kept from widening it, and every faulty line should count as a row. This must hold both for the whole-sheet extent and for rows dropped while streaming.

Right now `ExtentOfSheet` walks the cells that hold values. It grows `LastRow` from every cell, but it skips the column update for any row found in `Sheet->RowFaults`. `DropTakenRows` works the same way over the taken range: it skips column widening for any row in `Faults`. Both have two problems. Being faulty is treated as having extra values, so a faulty row's ordinary values never widen the columns. And rows are counted only from cells that hold values, so a faulty line with no values, like a line of empty fields, adds nothing to `Rows`. Its failure then falls outside the extent.

I'll make the column check ask the sheet whether that particular row has extra values, rather than whether it is faulty at all. The sheet probably needs a small predicate for that next to `RowFaults`, and I still need to check how it tells extra values apart from other faults. For rows, `RowFaults` is ordered by row, so I take its last key in `ExtentOfSheet`. In `DropTakenRows` I take the last fault inside [From, End) and clamp it to 0x7FFFFFFE the way cells are clamped. I compute the two `lower_bound` iterators once and reuse them for the later erase. That only works if `DropRows` on `StreamTarget` leaves `Faults` alone. If `Faults` turns out to be the same map as the sheet's `RowFaults` and `DropRows` edits it, the iterators would be invalid. I need to check that before I reuse them.

Tests should cover a few cases. A file whose last line is a faulty line of empty fields should report that line in `Rows`. A faulty line with too many fields should still leave `Columns` unchanged. A faulty line whose values sit inside the normal columns should count toward `Columns` as usual. The same three cases should also run through the streaming path, where rows are dropped in chunks. There, a fault at the chunk's last row, and one just past `End`, check that the range is half-open.